Event::Execute skips object events whose id is 0, but it works out the id from only four parameter block types: CreateNPC, IdVector, IdFloats and IdValue. An object event carrying any other block that has an id is treated as id 0 and silently skipped, and every new block type has to be added to that chain by hand. The id should be read from whatever block the event carries, so the id-0 skip stays correct as block types are added.

Today Execute calls get_if four times on params and picks the first match in a nested ternary. Any other alternative of the params variant gives 0, even if it has an id member, so the early return fires and the event does nothing. I could add more get_if branches, but that is the same fragile pattern and easy to miss with the next block type. I'll add a private const helper that does std::visit over params. It uses an if constexpr requires-check on block.id: it returns the id when the member exists and 0 when it does not. Execute then returns early when IsObjectEvent(type) holds and the helper gives 0. The header gets the declaration and a comment saying it is the block's object id (or UI object, node, condition…) and 0 for blocks without one. The helper is generic, so it also reports ids that are not strictly object ids. That is fine because the skip only applies under IsObjectEvent. Each block's id member must convert to std::int32_t, and I should check that. While here, I'll sort the includes in this file and in the UI-settings file.

Tests should cover these cases. An object event with each of the four existing blocks still gets skipped at id 0 and runs at a nonzero id. An object event whose block has an id but is not one of those four now runs when the id is nonzero. A block with no id member still counts as 0 and is skipped, as before.